Drive letters for removable volumes are unstable today. When a stick is pulled and another one is mounted in the same place, the new one silently inherits the old letter. A stick that comes back gets whatever letter is free first, often one a different volume just used. Programs that remember "E:" end up writing to the wrong medium. A volume mounted again during the run should get back the letter it had. A new volume should get a letter no volume has used yet, reusing freed letters only when none are left. Fixed, configured drives must never disappear.

Right now `DriveTable::Update` keys everything on the mount point. A drive is erased when no volume has its mount point, and that includes the fixed drives the table was built with, as long as their mount point is absent from the list. A volume at a known mount point keeps its letter even if its source or type changed; only `label_known` is cleared. A new volume gets C: if it is "/", otherwise the first letter from D: that is neither held nor in use. So a letter freed by an unmount goes straight to the next volume, and a different disc or stick mounted at the same place is treated as the same drive. The label is only read lazily in `PosixPlatform::VolumeInformation`, from `drive->source`.

The cause is that a mount point is a place, not a volume. I want each drive tied to a specific mount: same `mount_id`, same mount point and same source. Anything else counts as unmounted, and the new mount is a fresh arrival. Volumes also need an identity that survives remounting. The file system UUID is best. Without one (a RAM disk, a share, some images), I combine fs type, label, source and mount point into a key. I'll pass the identification in as a `VolumeIdentifier` callback instead of reading it from inside the table, so tests can fake UUIDs and platform code supplies `IdentifyVolume`.

For choosing letters I'll keep two things for the run: a bitmask of every letter ever given, which also covers the fixed drives, and a list of (identity key, letter) pairs. A returning volume first tries its remembered letter, but never C:, and only if that letter is free: not held by a connection and not in use. Otherwise it takes the first letter from D: that has never been given. Only when all of those are used does it fall back to any free letter. The root still gets C:, but only when C: is free, so a held C: leaves the root without a letter. Fixed drives have no mount id, so `Update` no longer erases them. I considered simply keeping letters reserved forever, but with only D: through Z: a long run would run out, so reuse has to remain the last resort.

Edge cases matter here. Two copies of one stick share a UUID. Whichever is processed first reclaims the remembered letter, and the other must not collide, which the free check guarantees. If both keys map to different letters over time, `given_` may hold several entries for one key. I avoid duplicating the exact same pair, and the first free one wins. Mount-table order still decides who goes first.

Since identity is read at mount time, the label can be filled in then: the identity's label, or the mount point when it is empty, as before. That makes `label_known` and the lazy read in `VolumeInformation` unnecessary. The `Drive` struct carries an optional mount id instead. `MountedVolume` needs to provide `mount_id` and `fs_type` alongside `type`; I should check the mount table reader fills them in. The platform constructors have to pass `IdentifyVolume`, and the `reads_mount_table_` flag probably goes away in favour of remembering which directory's mounts are being followed.

Tests should pin down several things. After an unmount, a new volume skips the freed letter (E=/b, F=/c, G=/d rather than reusing D). A different stick at the same place gets a new letter. The original stick returning elsewhere gets its old letter back, while its copy gets another one. A UUID-less volume at the same place, source and type keeps its letter. Labels come from the identity or fall back to the mount point. Finally, once all 24 letters have been given, a freed one is reused. The old test about forgetting labels on remount no longer applies and should go.